The main window class has grown into one object that does everything. It owns the worker-thread state and startup stages, the rate and supply-current entry logic, the reference-instrument panel, the coefficient tables, hints and the number-format fix. That makes it hard to read, change or test any one part alone. I want those concerns split into separate pieces that the window only wires together, with unchanged behaviour for the operator. Tests also need a way to build the window without it starting device discovery by itself.

Today TMainForm's constructor runs a long chain of Setup calls. SetupHints, SetupEntryBoxes, SetupReferencePanel and SetupCoefficientTables each install their state and handlers straight on the form. The form also holds the thread bookkeeping (InitDevicesIdle, StartThreadIdle, ThreadPages, ThreadPageIndex, StartupStage) and WaitForWorkers, and it creates the generator and voltmeter QButtonGroups inside StyleControls. It keeps private copies of the ValueTables arrays, filled by BuildValueTables, and sets the C numeric locale itself in FixDecimalSeparator. The reference panel and entry handlers call StopThread and other members on the form directly, so everything is coupled through one class.

I'll move the thread side into a controller object that owns the busy flag, the shortcut-hook flag, the startup stage and the thread pages. The form keeps HandlerBusy and ShortCutHookEnabled as references bound to the controller's fields. That way the existing HandlerBusyGuard uses in the form's other files keep compiling unchanged. The catch is initialisation order. The controller must be built in the init list and declared before those reference members in the header. It receives ui before setupUi runs, so its constructor must not touch any widget. Entry and reference-panel logic each become their own QObject parented to the window. They take ui, the controller and the busy flag by reference, and the button groups move into the reference panel that uses them. Coefficients, hints and the decimal-separator fix move out the same way. The value tables are read straight from ValueTables, so BuildValueTables goes away.

I'm choosing collaborators with explicit references over splitting TMainForm across more source files while it stays one class. The code already splits the class across files, and that didn't reduce coupling. Separate objects let a test build the entry logic or the panel against a Ui::MainForm without the whole form. The old two-argument constructor forwards to a new one taking options, with startup discovery on. Existing callers keep the old behaviour, and tests can turn discovery off.

There are ordering edge cases. The reference panel needs the entry object, so Entry must be created first. The hint predicate looks into ChannelFrames, which are filled after Hints is built. The lambda is evaluated lazily and skips null frames, so that is fine. Custom events MSG_START_INIT_DEVICES_THREAD, MSG_START_MAIN_THREAD and MSG_COMBOBOX_CHANGE_TEXT are handled in TMainForm::event and handed to the controller or the entry object. They are posted, so they arrive after construction has finished. closeEvent keeps the guard and the auto-save check, then calls the controller's close steps. The destructor waits for workers through the controller before the module is closed. StartInitDevicesThread, StartThread and StopThread stay on the form as thin forwarders, so other callers need not change. The start buttons and ApplicationExit now connect to the controller directly.

Other places need updating too. The settings code refers to ChannelCount, and it should use MultimeterChannels. DisplayFormats is no longer a form member. The collaborators need a read-only view of CalcMethod, AmplitudeType, MaxAcqTime and Precisions, so I'll add a Settings() accessor that returns those values. The header also needs its member declarations reordered and the removed members dropped. Every other file that called the moved methods on the form still needs a look.

Tests should build the window with discovery off. They should check that the rate, range and current boxes are filled from ValueTables, and that the button groups carry ids 0–1 and 0–2. Editing a generator field should turn it unconfirmed and disable START. Closing with auto-save checked should save settings, and each custom event should reach its handler.